When the app can't open a serial port because the user lacks permission on the device file, the port list and scan summary don't say so. The open error also gives only Qt's bare message. Users need to see which ports they can't access and what to do about it, so they aren't left guessing.

Today SerialPortEntry carries a name, a manufacturer, a busy flag and a holder string read from the lock file. Nothing records whether this user may open the device. So the port finder lists an unreadable bridge as just "device bridge". When the open fails, the caller shows only errorString(), with no hint about permissions. I'm adding a no_access field defaulting to false and a trailing constructor parameter that also defaults to false. That keeps existing brace-initialisations and tests compiling unchanged. system_serial_ports fills the field from a permission check on the system location. The scan's candidate lines and the fixed-port summary then append "no permission". The open paths in the main window and the update run add advice text after the error.

I'm keeping this as a plain flag computed at listing time rather than checking again at display time. The lister is injectable, so tests can supply entries with no_access set and check the wording without touching real device files. A test should pin that a default-constructed or four-argument entry has no_access false, and that a no-access bridge still counts as a candidate while its summary line carries the note.